The note beside the combined read-and-write registry access mask only records that keys used to be opened with it. It gives neither its value nor what goes wrong with it. Readers need to know that such an open fails wherever write access is refused.

KEY_READ_WRITE is defined as KEY_READ | KEY_WRITE | KEY_CREATE_LINK, and a static_assert pins it to 0x2003F. Its comment only says it is "what the key used to be opened with". That is history. It does not tell the next reader why the mask matters or why callers moved away from it. The real point is that asking for the combined rights makes the whole open fail when write rights are denied, even if KEY_READ alone would have succeeded.

I am rewriting the comment to state the value and that failure mode. I am leaving the constant itself untouched, so the static_assert still holds. Callers that only read probably should request KEY_READ. Whether any remaining call sites still pass KEY_READ_WRITE needs a look. A test for those paths should check that a read-only open succeeds when write access is refused.